Writing the version stamp in the loading code opens a transaction by hand and closes it in a try/catch that commits or rolls back. Other database users repeat the same pattern. It should be short, consistent, and sure to roll back on any failure.

Today stampVersion calls BeginTrans, deletes everything from VERSION, inserts the new Dummy/Version row with the date in storage form, and calls CommitTrans. If anything throws, a catch-all checks inTransaction, calls Rollback and rethrows. The database builder and the frame loader repeat this, so each copy is a place where a rollback can be missed or done wrong. I want one scoped transaction object from the dao statement header that rolls back when it goes out of scope without commit. Then this function becomes construct, delete, insert, commit.

I only need the include and the rewritten body. The behaviour has to stay the same: both statements commit together, and on an exception the rollback happens as the stack unwinds and the original error still propagates. I am relying on that rollback not throwing a second error while the stack unwinds. That still needs checking. A test should stamp a date and read it back, then force the insert to fail and check that the old VERSION row survives.